With no MIDI synthesizer connected, dragging the Scratch tool across the curve area makes no sound, so the user cannot hear the spot under the pointer. It should play a short grain of the program's own rendering at that frame. A missing audio output should be reported once at the press, not on every move.

Right now the Scratch press and drag in PointerTools only send MIDI: a note off and note on at press, then a control change for the pointer position. When the MIDI output port is not above zero, nobody is listening and nothing sounds. The main window already owns a playback object that can render the FSeq. So I'll add an optional scratchSound hook to PointerHooks, carrying the frame under the pointer and a press flag. MakePointerHooks wires it to the document view, and TfrmMain implements it by calling playback_->scrub(frame) only when there's no synthesizer and playback exists. Passing the press flag through scratchDrag keeps the press and drag on one code path.

The edge case is a machine without audio output. scrub throws Error, and rethrowing on every drag would flood the user with messages, so I rethrow only for the press and swallow it for drags. Tests should pin down two things. A press plays a short grain near the pointer's frame, not the whole FSeq, and shows no message. On a machine with no output, the existing no-output test sees the message at most once.